On X, keys the operator types while a modal box is up, or types ahead just after a window closes and before the next box appears, are lost. They go to a window under the box or to a bare screen. Every keystroke should reach the window the operator sees on top, in the order it was typed, so typing ahead is safe.

Today QtHost's eventFilter works out keyWindow() and redirects a key event that reached a window which is hidden or blocked by the active modal widget. On X, though, Qt probably drops keys meant for a window under a box before they ever become Qt events, so this filter never sees them. When a window hides, the host queues handKeysBack, and any key that arrives before that runs has nowhere to go. The fix has to act below Qt. I am adding a KeyRouter that sits in a native xcb event filter. It holds astray presses and releases and sends them on in order. It also offers giveKeyboard, which sets X input focus right away when the focused window closes.

The "astray" test has to be the same in both places, so I am moving it into keysAstray and passing it, along with keyWindow, into the router as callbacks. QtHost owns the router through a unique_ptr, which needs the header include and a forward declaration. Some edge cases need care. Key order must hold behind a held key. Sent-on events come back flagged as synthetic, and they must not be caught again. Popups must be left alone. Held keys need a timeout so they are not kept forever. A test should check that keys typed right after a box closes land, in order, in the form underneath.